The table-driven encoding tests, and several similar tables in other test files, build each case with positional braces. A row like {"Windows-1251 letters", ..., {false, false}} leaves the reader guessing which flag is "is UTF-8" and which is "has a byte-order mark". Swapping the two would still compile and could go unnoticed. I want every field in these case tables named at the point of use, so each expectation reads plainly and a misplaced value stands out. Every case must keep exactly the same inputs and expected results.

Today the DetectEncoding test holds a vector of Case aggregates, each with a name, a start sample and a FileEncoding expected value. It fills them positionally, and the nested FileEncoding is just two bare booleans. The comments above some rows explain the input but not the expectation. The tables elsewhere are the same: the Startup intro cases mix a string with a trailing bool, the LogEncoding cases carry an enum, a base string and a bool, and the ExportBase cases pass two lambdas and a bool. In every one, the meaning of each slot lives only in the struct declaration a few lines up.

The underlying problem is that aggregate initialization by position hides intent. It also lets two fields of the same type trade places silently. FileEncoding is the worst case, because utf8 and bom are both bool, so {true, false} and {false, true} both compile. I plan to switch every row to designated initializers: .name, .start, .expected, and inside that .utf8 and .bom. The compiler then ties each value to its field by name.

Other options come to mind. I could add a comment per field, write a constructor or factory helper for FileEncoding, or give Case named static builders. Comments can drift from the code and the compiler does not check them. A constructor would stop Case and FileEncoding from being aggregates and would still take positional arguments. Designated initializers cost nothing at runtime, need no new code, and keep the structs plain. They do need C++20, or a compiler extension, so I should confirm the project's language standard before relying on them.

The rules for designated initializers bring some edge cases. Designators must appear in declaration order, so I must match the order in Case (name, start, expected) and in FileEncoding (utf8 before bom). Each row must be fully designated or fully positional, and the nested expected brace gets its own designators. The byte strings that are split into adjacent literals must stay split. In "\xEF\xBB\xBF" followed by "defbase", joining them would let the hex escape swallow the 'd'. I will keep those literal boundaries exactly as they are and only re-indent them under .start. Rows that concatenate with kText, such as kText + "\xD0" or the Windows-1251 conversions through test::fromUtf8, keep the same expressions unchanged.

The same conversion applies in the Startup, LogEncoding and ExportBase/ExportItems tables, with the same care for field order, such as .name, .seekThrows, .run and .outputFails. Line length goes up, so some rows that fit on one line will wrap. Short cases like "an empty file" can stay on a single line. In the log encoding test, mixedStatus is now used with call syntax. I should check that this matches the result type as it stands, rather than treating that line as part of the pure reformatting.

Nothing here changes behaviour, so no new test is needed. The existing loops with SCOPED_TRACE over c.name and their comparisons against c.expected already fix every case to the same inputs and outputs as before. What the rewrite should guarantee is that every row compiles in designated form and passes unchanged. A reviewer should be able to read each row's expected utf8 and bom values directly off the line.